When a recipient is given in square brackets, such as "[a@example.org]", it should be treated as a one-off address, the way mail clients treat it. Today the brackets travel through unchanged. The mail client should receive the bare address with the brackets stripped. The caller's recipient list must keep the entry as it was written. A bracketed entry that would be refused without its brackets, such as "[-x@example.org]", must still be refused, and the user must still be asked.

Today `resolveName` checks `pName` with `acceptableRecipient` and copies it unchanged into both the name and the address of the resolved recipient. A bracketed one-off address therefore reaches the client with its brackets attached. The fix strips the brackets in `resolveName`, only when both '[' and ']' are present, and resolves to the stripped form. I validate both the original and the stripped string. Checking only the original string could let "[-x@example.org]" pass although it reduces to "-x@example.org", and the refusal path needs that case to keep failing with E_UNKNOWN_RECIPIENT. The resolved copy is what gets stripped, so `fEmail.Recipient` keeps its own spelling.

Tests need to cover three things. The existing refusal test gains "[-x@example.org]" as a third refused entry: the client still gets only "--utf8", the dialog flag is still set, and three "MapiError 14" events appear. A new test sends "[a@example.org]" together with a display-name form, "Ann <b@example.org>". It should confirm that the client sees "--to a@example.org" and the display-name form unchanged, and that Recipient[0] still reads "[a@example.org]".